A photo saved sideways, with its orientation recorded in the file, does not show the same way everywhere in the program. The logo preview in the gym customisation dialog and the body map background read the raw pixels, while the exercise preview window turns the photo upright. A chosen logo or picture should stand the same way in every window and on the printed sheet. Separately, choosing and copying a gym logo should not live inside the dialog, so that it can be checked and reused without opening that window.

Today the customisation dialog does two jobs. In `mostraLogo` it builds a `QPixmap` straight from the resolved path, which as far as I know ignores the orientation tag a camera writes into a JPEG. In `cmdApriIMG_Click` it checks that the chosen file is an image, with `QImageReader(scelto).size()` or a fallback `QPixmap`, then copies the file into the program's images folder through `copiaLogo` and `destinazioneLogo`, both defined in this file and declared in its header. Elsewhere each window reads pictures its own way. `SchedaPreviewFigura::LoadImage` sets `setAutoTransform(true)`. `BodyMap::changeBackground` does not. `ImmaginiScheda::leggiRidotta` sets it and also scales while reading.

So the cause is simply that there is no single way to read a picture. Every caller builds its own `QImageReader` or `QPixmap` and decides for itself whether to honour orientation. I want one reader in `pictures/LeggiImmagine.h`. `leggiImmagine` takes an optional target size and always applies the orientation. `leggiImmagineOErrore` throws the same `Errore` with `NumeriErrore::FileNonTrovato` that the preview and body map throw now, built from the message prefix, the path and the source name. The callers then drop their `QImageReader` includes. `leggiRidotta` keeps its device-pixel-ratio handling and passes the scaled size in.

The logo logic moves out to `customisation/LogoScelto.h`. `prendiLogo` returns a `LogoScelto` that carries either a path (`preso()` and `percorso`) or a ready message (`avviso`), and `cartellaLoghi` replaces the file-local `cartellaImmagini` as the folder the open dialog starts in. The click handler then only asks for a file, shows a waiting cursor, and either shows the logo or shows the warning as an error. I could leave `copiaLogo` where it is and only swap the `QPixmap` in `mostraLogo`. But the copy rules are the delicate part and deserve tests that do not need the dialog. A result type also lets the two failure messages stay next to the code that knows which step failed.

The edge cases have to move over unchanged. A file chosen from inside the images folder, even when reached by another spelling of its path, must never be removed and then copied onto itself. The copy goes first to a side file, so a failed copy leaves the old logo intact. A file that is not a readable image is refused before anything is copied. Both messages, the one for an unreadable file and the one for a failed copy, should probably keep their wording. Once the logo is saved, the null-pixmap branch in `mostraLogo`, which handles a logo moved or deleted after being chosen, stays as it is.

Beyond this dialog, the `destinazioneLogo` and `copiaLogo` declarations leave its header. Any test or caller using them needs a look and should move to the new entry point. The print code reads logos through `immagineFoglio`, and I still need to check that it orients photos the same way.

For tests, the one that matters is a JPEG written with orientation 6, red above blue when upright. It is drawn on a sheet through `foglioScheda`, and the figure area must show red in its upper quarter and blue in its lower quarter. Loading the same file in `SchedaPreviewFigura` must give a pixmap of size 20 by 40 from a 40 by 20 source, red at the top and blue at the bottom. `prendiLogo` deserves its own tests for the same-file case, the refused non-image, and a failed copy that leaves the old file in place.